In the search table window, the check box that searches anywhere in the text has no caption. Nothing tells a user, or a screen reader, what it does. It should carry a description in the user's language: "Search anywhere in the text" in English, or the client's own text when the client gives one.

Today frmTabel creates chkTekst with no caption, tooltip or accessible name, so the box is silent both on hover and to assistive tools. The window already takes its texts from Teksten, filled from the client's TekstRegels through takeTexts. The natural fit is a text line for the box, with a Dutch default in the constructor. Both the tooltip and the accessible name get set from it, once at construction and again in takeTexts. I set it even when the line is empty, so the box never keeps a stale value. On our side, ShowSearchTable sends the language string for that line through TekstRegels.Add, just as it does for the headers. A failed Add leaves the search the way the earlier steps do.

The form test should check the default Dutch tooltip. It should also check that a client text on line 5 replaces both the tooltip and the accessible name. The caller test switches languageID to 1 and reloads the language file. It then expects "Search anywhere in the text" as the tooltip and the same string as the accessible name. A scope guard restores Dutch afterwards so later tests are unaffected. That English string probably still needs adding to the language file under the new text number.